The TIFF readers cost far too much on files whose tiles are much larger than the image. A 16×16 image stored as one 32768×32768 Deflate tile gets treated as though the whole tile has to be decoded, which is about a gigabyte, or the file is refused. Both the 8-bit gray reader and the 32-bit float reader should decode only the tile rows that cover the image. Such a file should load correctly when it holds just those rows' compressed data. That keeps a tiny image cheap to open, however oversized its tile headers claim to be.

The float reader currently sizes its check on stored data, StoredData::canHold, against the decoded bytes of a whole strip or tile. That check compares the strile's byte count, times a per-codec expansion bound, with what decoding will produce. For a 32768×32768 tile over a 16×16 image, the decoded size is the full tile. So the reader either allocates for all of it, or refuses the file because a few kilobytes of Deflate data cannot expand to gigabytes. Both results are wrong. The image needs only its first 16 rows of the tile, and 16 rows is all a reasonable writer would store meaningful data for.

The expansion table and the strile check are moving into TiffFile as maxExpansion and holdsStrile, so the gray and float readers share one bound. The file size now comes from the descriptor TiffFile opens itself. The float reader keeps only a list of lossless codecs it accepts. The point of the test is that the decoded byte count each reader passes in must be the rows it actually reads, clipped to the image height, and not the tile's nominal height. Deflate can be decoded row by row up to the image's last row and then stopped. Nothing past that has to exist in the file, and the expansion check then holds against a small stored count.

I want one test that exercises both readers on the same shape. I build 16 rows of 32768 samples, at 1 or 4 bytes per sample, all zero except the 16×16 corner. In that corner, the first byte of each sample holds y*16+x. I deflate it with qCompress and drop the 4-byte length prefix so what remains is a plain zlib stream. The tags describe a 16×16 image with a single 32768-square tile at kTiffDataOffset, whose byte count is the deflated size. For the float case I add SampleFormat 3. The gray path checks pixel (15,15) reads 255 and (4,3) reads 52. The float path checks that 256 values come back and that the value at row 3, column 4 has bit pattern 52. With only the low byte set, that pattern is a subnormal, so comparing bits and not floats is the honest check.

The existing round-trip tests in this file are three near-copies: written strips, a tiled raster with partial tiles, and RowsPerStrip above the height. I fold them into one loop over TiffSpec layouts, using SCOPED_TRACE on the width. Entries with 32 bits per sample go through writeFloatTiffFixture. The size-only entries go through writeFloatTiff, so our own writer's output, including the 7×50 case whose last strip is short, stays covered alongside the foreign layouts. Each entry still checks width, height and bit-for-bit equality including NaNs.

I am also dropping IntegerFileIsRefusedAndOutputsKept from here. Before that goes, I still need to check that refusing an 8-bit file with the outputs left untouched stays covered somewhere. Its message text and the untouched width, height and values are worth keeping pinned.

Edge cases the new test leans on are tile dimensions far beyond the image, partial coverage in both directions, and a stored count far smaller than the tile's nominal decoded size. It must pass without the reader reserving memory near kMaxImageBytes. If it ever decodes the full tile, the test should fail on the expansion or allocation limit rather than silently succeed slowly.